The configuration manager has no way to answer requests for system information such as the system log, service logs and state, and the error log. Support or diagnostic tooling needs to fetch this through the same command interface as layouts, braille tables and paper.

Today ConfigurationManager::init builds a fixed set of command handlers, among them Layout, BrailleTable and Paper, and registers each one through registerCommand. No handler serves system or diagnostic data, so a request for it has nothing to dispatch to. The shared Paths struct is gaining locations for the system log (/var/log/messages), the service log directory (/var/log), the service directory (/etc/sv) and the error-handler log. That suggests a handler that reads from those places. I'll add a SystemInfo command built from m_systemSettings and modelPaper, probably for model and settings details, and register it alongside the others.

I'm keeping it as a separate registered command instead of folding it into Paper or a settings class. That matches how each existing concern gets its own object owned by the manager, and it keeps file reading apart from parameter handling. The paths go through FileSystemRoot via the CM_LOCATION accessors, so tests can point them at a temporary root. A test should check that the command is registered and answers. It should also check the cases where the log files or service directories are missing or empty and the handler still replies instead of failing.